Once a text import run ends, the row it last loaded is gone. An OnAfterExecute handler that asks for a source value, such as "Text" or "Field2", gets nothing, and CurrentLine() comes back empty. Handlers need to see the last row after the run so they can report on where it stopped. A run that loads no row should still answer empty.

Today TQelFromText::CloseSource resets currentLine_ to an empty view, clears fieldPositions_ and releases lines_. So once the run closes the source, GetSourceValue and CurrentLine have nothing to read. currentLine_ is a string_view into the buffer held by lines_, so I can't simply skip the reset: it would point into freed memory. I'll add a std::string lastLine_ member, copy the view into it before lines_.Clear(), and point currentLine_ at the copy. fieldPositions_ then stays as it is. It probably holds offsets relative to the line rather than pointers into the buffer, so it should still describe the copy, but I need to confirm that in the field lookup. The header comment on CurrentLine changes to match.

Edge cases come next. If a run loads no row, what is left is whatever OpenSource or ImportRow leave behind, so the next run has to start out empty. I also want RowCount() to keep reporting 0 after close. The test should do three things. It should read "Text" and "Field2" from OnAfterExecute and expect "[y;2;][2]". It should check that CurrentLine() still returns "y;2;". Then it should rerun on an empty source and expect "[][]" and an empty line.